In the formula dialog, the entry boxes do not match the FORMULA table. Code and the aggregate codes are capped at a hard-coded 10 characters. Name and remarks have no cap at all. A user can type more than the table can store. Each entry should accept exactly as many characters as its field holds.

Today FormulaDialog::build calls makeUpperCase on code_ and on each agg_[n] with a literal 10. The name_ and rmk_ entries are left with whatever default maximum length QLineEdit has. If the table's field widths differ from 10, or the name and remarks fields are short, the entries' limits do not match the fields. The widths are already known from the open work area, so I'll have the editor answer "how wide is field X", returning 0 when the field is missing. I would rather do that than add more literals that can drift from the schema. makeUpperCase then takes that width directly. For name and remarks I only call setMaxLength when the width is nonzero, so a missing field keeps the default and does not become a zero-length box.

I'm less sure about makeUpperCase receiving 0 when CODE or AGG1 is absent. Its handling of 0 still needs a look. Every agg_[n] takes AGG1's width, which is probably fine if the aggregate columns share a width. The numeric entries keep their fixed precisions. The test should compare maxLength of code, name, remarks and an aggregate other than the first, such as agg3, against the table definition's widths.